When the recorded-file viewer plots several quantities together, they all share one value axis. An encoder position in the thousands then flattens ADC readings of a few volts into straight lines. I want to be able to pick how the chart is laid out: one shared value axis as today, a lane per quantity with its own value axis, or a lane per unit so that quantities of the same unit share a lane. The choice should be in a menu, and it should be remembered between runs.

Today the window's constructor takes only the stored column layout and a parent. The chart draws every shown quantity against its single x and y axis, so mixed scales are unreadable. I am adding a view menu with three checkable actions in an exclusive QActionGroup, one each for OneAxis, Lanes and LanesByUnit. Each action stores its LaneLayout in its data. A public setLaneLayout checks the matching action and forwards the layout to the chart, so the menu and the chart cannot drift apart when the layout is set from code. Grouping by unit needs the user's unit texts, so I also add a setUnits method that turns them into unit groups for the chart. LaneLayout and UserUnitTexts now appear in the header by value and by type, so it includes the chart header and the units header instead of forward-declaring the chart.

For memory, I add an optional choicesPath argument before parent. The window reads the viewer choices from it at construction, which covers the lane layout and the lane height steps. It writes them back whenever the chart emits lanesChanged. An empty path means nothing is written. Existing callers that passed a parent positionally probably need a look. The chart side needs matching work: the quantities trace draws per lane from that lane's own axis rect, and it has to skip lanes beyond the current count.

Tests should pin down the following. In Lanes mode, three checked quantities give three lanes plus the outputs band. Each lane holds only its own quantity. Each value axis fits that quantity's own range, not the encoder's.